When fuse_natural is handed a spare area and an output layout whose rows reach into it, it should reject the call with the bad-arguments code. Today the thread team for the blend is started before that check runs. The argument checks should come first, so a refused call costs nothing and leaves no side effects.

Right now fuse_natural builds a BandTeam of nThreads and installs it with a TeamScope before any of the size arithmetic. After that it computes P from pyram_len2, then A and the need total under overflow checks, then imageBytes from h, dim.rowOut, rowBytes and outBytes. If a spare area exists and imageBytes exceeds A, it returns kFusionBadArgs. So an early return on bad sizes or overflow still pays for spinning the team up and tearing it down. If constructing the team has side effects, those happen for a call that is refused anyway.

I'll move the team and scope below the spare-area check and just above the point where the spare pointer is taken from out plus A. Nothing before that point seems to use the team, but I should check the overflow branch to be sure. A test should set up a spare area with mem4fusion, give a large rowOut and 16-bit output, and expect the call to return -2. It should then reset rowOut to 0 and expect the call to succeed with 1.